Several dialog source files each carry their own private copy of the same small helpers: one that builds an indexed object name and one that creates a non-default push button with a name and tooltip. The copies should be kept in one shared place, so that the dialogs cannot drift apart.

This file defines indexedName, which formats a name as "name(index)", and newButton, which creates a QPushButton with a caption, object name and tooltip and turns off autoDefault. Both live in the anonymous namespace, and at least two other dialog files carry identical copies of indexedName, and one other carries an identical copy of newButton. Keeping these duplicates means a fix to one, such as the autoDefault behaviour, may not reach the others. I will delete the local copies and include a shared windows/dialog_controls.h, which declares them once. Other helpers such as newLabel, newCheckBox and newFrame differ between files and can stay local for now. The shared versions have to keep the same signatures and behaviour so that call sites compile unchanged. I also need to check that no local helper with the same name is left in a file that includes the header, since that would be ambiguous.

This is a pure refactor, so no new test is needed. The existing dialog tests probably find widgets by these object names, so if they still pass, the names are unchanged. Test utilities are being deduplicated at the same time, with readLines and a stopOnFirstOutput helper moving to shared code.